When I type WHOIS, WHO, NAMES, MODE, MOTD or WHOWAS in a channel or query window, the server's answer always lands in the status window. On servers that support labeled-response, the reply should appear in the window where I typed the command. That way answers to my own questions stay in front of me.

The connection class in this header already holds per-server state behind unique_ptrs and forward declarations: support_, batches_ and accounts_, each reset on connect. Nothing there remembers which window sent a command, so when a reply comes back the output code can only send it to status. I want a small label registry, CLabels in session/Labels.h, owned the same way as the others. That means a forward declaration, a labels_ member and a Labels() accessor. The constructor creates it, and OnConnect resets it along with the other per-server parts, so labels from an old session never match on a new server. Keeping it in its own class matches how batches and accounts are split out, rather than adding a loose map to the connection.

Elsewhere, the command interpreter attaches a label when both labeled-response and message-tags are negotiated. Message handling looks up the frame from the line's label or from its batch's label and redirects status output there for that message only. A single labeled line is forgotten after dispatch; a labeled batch is forgotten when it closes with BATCH -. Tests should pin down three things. A labeled WHOIS reply goes to the window it was typed in. A batched reply is routed until the batch closes and the label is forgotten afterwards. Reconnecting clears any labels still waiting for a reply.